The platform layer mixes SDL into code that should not depend on it. The host loop calls SDL directly, and the key-mapping header carries SDL helpers meant only for tests. We want SDL kept in one place so the host loop and its tests no longer depend on SDL.

The keymap source includes `platform/keymap.h` and SDL. It translates SDL key codes and modifier states with `VirtualKeyFromSdl`, `ModifierMaskFromSdl` and `NumLockFromSdl`. It also exports `SdlKeyFromName` and `SdlModifiers`, which exist so that tests and tools without the SDL header can build SDL events. Those helpers are only needed because the host loop consumes raw SDL events. Once the host works from the desktop's own event type through a window object, tests can feed it events directly. The helpers then have no job left, so I am deleting them rather than moving them.

I am moving the header under an SDL-specific directory. This makes it clear the translation belongs to the SDL side, and the three translators stay as they are. Every include of the old path and every caller of the two deleted helpers still needs a look, probably in tests and tools. Tests for this file should still pin the SDL-to-virtual-key mapping, including NumLock's effect, using SDL's constants directly.